The data-driven test for device registration after sign-in or shop choice waits a fixed 200 ms between rows. It does this so the previous row's background registration can land, since a late answer would overwrite the next row's device record. That is slow and racy. Tests need a reliable way to know no fire-and-forget registration is still outstanding.

Right now registerQuietly is fire-and-forget. It awaits QuickLoginService::registerDevice and swallows any exception, and nothing records whether it has finished. The test therefore sleeps with QTest::qWait(200) before each row, hoping the previous row's loopback answer has arrived. If it arrives late, it overwrites the device record the new row just set. I want a count of registrations under way, kept in the anonymous namespace. I increment it on entry and decrement it after the try/catch, so both success and failure paths bring it back down. I expose it read-only through a static AuthProvider::backgroundRegistrations(), declared in the header with a comment saying tests use it.

I split the call so the task is created before the co_await. Creating the task can probably throw as well, and keeping that inside the try means the counter still falls. The test then drops the sleep and ends each row with QTRY_COMPARE on the count reaching zero. Each row's answer lands within its own row, and the test pins that down deterministically.